The command-line realtime runner and the main window share one real-time transfer. That transfer still reaches into policy that belongs to its callers. It shows the "no channel" fault message itself through the host's prompts. It decides whether the previous measurement is written to disk, so the command line has to turn that off by hand. Callers hook in by assigning plain callback fields. We want the transfer to only report what happens during a run. Each runner then decides what to tell the user and what to keep. The command line should still print a run's fault message to stderr.

Today TakeSamples in the command-line tool sets transfer.m_writePreviousMeasurement to false, because otherwise the transfer would write the previous measurement that only the desktop cares about. It then assigns four std::function hooks: onSample, onFirstFrame, onSampleTaken and onEnded. The fault message for a run with no channel never passes through these hooks. HandleFrame calls m_host.UserPrompts().Message itself after ending the run. So what the user hears depends on which host the transfer was built with, not on who is running it.

I'm turning RealTimeTransfer into a QObject that emits signals: sampleDue, runStarted, sampleTaken(int) and runEnded(RealTimeEnd). A free RealTimeEndMessage(RealTimeEnd) maps an end to the text it owes the user. NoChannel and ChannelChanged get their texts. Stopped, CountReached and Silence get null. With the prompt and the previous-measurement write gone from the transfer, the m_writePreviousMeasurement line disappears here. TakeSamples gains a Prompts& parameter. Its runEnded handler records the end and passes any message to prompts.Message. RunRealtime already holds prompts and now passes it in.

I could keep the callback fields and just add an onMessage hook. But signals let both the session and the command line attach without clearing fields in destructors. The session already needs that. I connect through a local QObject context inside TakeSamples. When the function returns, the context dies and the connections go with it. No lambda capturing stack references can then fire after the locals are gone. sampleTaken now carries the count taken, so I use taken - 1 as the index rather than reading set.m_rtCount. The handlers otherwise do the same work as the old hooks.

Other callers have to follow. RealTimeSession moves to connect() and presumably takes over the previous-measurement write and its own prompts. Any other place assigning the old hooks or reading m_writePreviousMeasurement needs checking. Tests should pin a few things. A NoChannel or ChannelChanged end puts exactly its message on the given prompts, once. Stopped, CountReached and Silence produce no message. The sample sinks see indices 0..n-1 in order. Nothing from a run is delivered once TakeSamples has returned.